Callers that ask whether a cached file may be handed to Java get back a bare reason string. They tell "there is nothing there" apart from "there is something we must not trust" by comparing against the literal text "is missing". That is fragile, and one wording change would quietly break it. The check should report clearly whether the file is trusted, missing or untrusted, with the reason kept only for messages. The runtime extraction code has its own private copy of the ownership test, and that copy should be shared instead.

Today distrustOfPrivateFile opens the path with O_NOFOLLOW and returns a string. It is "" when the file is fine, "is missing" on ENOENT, "is a symbolic link" on ELOOP, otherwise strerror, "is not a regular file", or the owner and permission reason. Both startupCache::useFinishedFile and linkedRuntime compare the result against "is missing" to decide whether to stay quiet or to trace, warn and unlink. So the meaning rides on message text. Meanwhile preparePrivateDirectory writes out the same test inline, and the extraction code in a local distrustOfOwn: geteuid, "belongs to user N", then distrustOf.

I'll give the user-ownership test one home, distrustOfOwn(const struct stat&), declared in the header next to preparePrivateDirectory. The header then needs <sys/stat.h>. preparePrivateDirectory calls it, and the extraction file drops its local copy and the trust.h include. In place of distrustOfPrivateFile I'll return a small privateFileCheck struct with an outcome (trusted, missing, untrusted) and a reason. I'm choosing an enum over a magic empty-versus-sentinel string because the callers branch three ways. It also matches the installedCheck shape the extraction code is moving to. A missing file gets an empty reason. Every other failure, including a failed fstat or an odd errno, stays untrusted, so an unexpected error never counts as trusted. Only a regular file that passes distrustOfOwn is trusted.

All callers have to switch: the startup cache loop, the linked runtime's region reuse, and probably the module-list read in chooseModules. A test should pin down the following. A nonexistent path is missing with "" as the reason. A symlink is untrusted with "is a symbolic link". A directory is "is not a regular file". A group-writable file is untrusted. Only an owned regular file is trusted.